With a Postgres database whose locale folds more than ASCII (for example C.UTF-8), names that differ only in non-ASCII case ("ÄX" and "äX") are treated as the same name. The file backend keeps them distinct. The Postgres backend should match names exactly as the file backend does, whatever the server's locale.

Right now the result cache lowers names with std::tolower, which depends on the C locale. The catalogue functions zl_table_info and zl_index_list compare lower(c.relname) = lower(t), and ReadCatalogue fetches lower(c.relname). Under a C.UTF-8 database the server's lower() folds "Ä" to "ä". So pragma_table_info("äX") finds the table "ÄX", and the set of views and tables the cache builds can disagree with how the client folded the same name. In that case a view might not be recognised as a view and its rows could be kept.

The rule should be the file backend's rule: only A–Z fold, and every other byte stays as it is. I'll add a FoldName to the cache, replace Lower everywhere with it, and have ReadCatalogue fetch the raw relname and fold it on the client. The server-side functions have to fold the same way, so I'll compare with lower(... COLLATE "C"). I could instead lower() on the server under "C" in ReadCatalogue too, but folding on the client means there is a single definition.

The tests should cover three things. FoldName on the ASCII bounds (@, [, `, {) and on a non-ASCII capital. ShapeOfStatement on a quoted "ÄX". And, against a real C.UTF-8 database, that "ÄX" and "Äx" match while the "ä" forms do not, plus that reads through a view of that name see updates made inside a transaction.